When code reacts to a UserDefaults `changed` signal by writing another setting straight away (for example, setting "second" from "first" + 1), the write does not complete: the notification is delivered while the instance still holds its I/O lock. Observers must be able to write again from their change handlers, and the result should reach disk. Separately, every instance sets up its own file watch. The process should not pay for one watch per instance.

Today `setObject` holds `ioMutex_` across `flushLocked` and `registerDefaults` holds it across `applyAndNotify`, and `flushLocked` goes through `applyAndNotify`, which emits `changed` for each affected key. With a direct connection, a handler that calls `setObject` tries to take `ioMutex_` again on the same thread. That lock is probably a plain non-recursive `std::mutex`, so the write hangs or worse. I don't want to make the lock recursive, because a nested flush inside an unfinished one would be fragile. Instead, `reloadLocked`, `flushLocked` and a renamed `applyState` will only compute and return the keys whose value changed. `flushLocked` reports success through an out-parameter. The callers release the lock first and then call `emitChanged`. The constructor's initial reload can drop its keys, because nobody is connected yet.

For watching, I'm replacing the per-instance `QFileSystemWatcher` with one process-wide watcher on the main thread. A registry maps file paths to instances. Each instance keeps its own `reloadTimer_`, also on the main thread, to coalesce events. The registry mutex stays held while an event is handed out, so a destructor that unregisters is never called back afterwards. The destructor deletes the timer directly on its own thread and otherwise uses `deleteLater`. The test should pin the reentrant case: a handler writes "second" when "first" changes, and both the instance and a freshly opened one read 42.